The handler families that watch a topic panel's controls are tied to the whole main window. They read its public TrackEdits flag, call its ChangeMode("Edit") string command, and reach the store through it. That means they cannot be built or tested without a full main window, and they depend on a mode name passed as a string. I want them to depend only on the narrow context the editor needs: the store, whether edits are being tracked, and a way to start editing. Their behaviour must not change: a real edit still switches the window into edit mode, and filling a panel still does not.

Right now HandlerFamilies holds a Main reference. tracking() returns main_.TrackEdits && !panel_.filling(). controlChanged() calls main_.ChangeMode("Edit") whenever tracking holds. textChanged(row) gives up if tracking is off, the key box is empty, or nothing is shown. Otherwise it looks up the panel's table through main_.store(), finds the field's column, and checks that the shown row is still visible. It then converts the box text to CP1252 with newlines turned into CRLF, compares that with the stored value, and switches to Edit only when the two differ. Every one of these steps pulls in mainwin/main_window.h.

I'll swap Main for a MainWindowContext. Tracking becomes context_.editState().tracking(). Each ChangeMode("Edit") becomes a call to a shared beginEditing(context_) helper, which MasterPicker and RecordEditor are also moving to. Putting the entry into edit mode behind one function keeps these callers from each spelling out the mode string, and it means this file no longer includes the main window header. I could have taken just the store and the edit state separately. But starting to edit needs more than those two, so passing the context is simpler. Both attach and the constructor change signature, so wherever attach is called, probably in RecordEditor, the caller has to pass the context. That still needs checking.

The edge cases stay exactly as they are. The filling guard must hold, or filling a panel would flip the window into edit mode. A row that has disappeared since the panel was shown still switches nothing, and text that equals the stored value still doesn't trigger editing. Tests should run against a fake context and check three things. Typing text that differs from the stored value starts editing exactly once. Typing identical text, including text where a newline maps to CRLF, does not. No change made while filling or while tracking is off starts editing.